When two login attempts for the same name or address fail at the same moment, the guess brake's count can be lost. Today the write is simply tried a fixed number of times in a row. If the other attempt is still holding the row, those tries run out almost at once and the brake gives up. The count should instead wait for the other attempt as long as any held row is waited for, within the lock time-out, and only then give up.

WriteCounts runs the work in a short transaction of its own on DM.IBDatabase1 and commits it. It catches EUniqueViolation, when another attempt inserted the subject's first failure, and EUpdateConflict, when another attempt changed the count. In both cases it loops again, up to kTries, which is 5. Nothing bounds that by time. An insert that meets another transaction's key fails at once, whether that row is committed or not. So five quick turns can all meet the same uncommitted row and fall out of the loop. The comment about "the same moment" also misdescribes this: the other attempt holds the row until it commits.

The database layer now has TRowWait, which measures the wait from the start of the first run that met a held row, up to the lock time-out or the thread's TRowWaitScope deadline. WaitingForRows and SaveSite already wait this way. I drop kTries and loop forever. I take a timestamp at the start of each run, and on either exception I call wait.Again(started), breaking out when it says no. I use a plain default TRowWait rather than a count of my own so that this caller shares the same deadline rules as every other held-row wait. I keep the EDatabaseError branch for a missing table unchanged. Once the wait gives up, the code after the loop still reports that the count could not be written.

A test should hold the subject's row in an uncommitted transaction. If that transaction commits within the time-out, the count should be written on top of its row. If it stays open past the time-out, WriteCounts should give up, and only after roughly that time, not after a fixed number of tries.